A dBase table whose header counts more records than the file actually holds fails to read today, because the whole table is treated as a format error. Users lose every intact row over a cut-short file. Such a table should read as far as it goes, and the shortfall should be reported, once per file and cause, so that a caller can show it. Examples are fltable printing to standard error, or a conversion report.

Today the driver interface in this header offers no way to read partly and say so. A driver either returns rows or throws. The test list for damaged files still counts "more records than the file holds" among the format errors. I want a driver-level record of non-fatal problems, so a ReadWarning holds the file and a short cause. A protected Warn lets a driver such as the dBase one note a warning without changing the signatures of ReadRows or OpenRows. Warn drops exact duplicates, because a table that is read again must not warn twice, and Warnings() keeps the order in which the warnings were noticed. Keeping this on the base Driver class means every driver gets it for free. Database::Warnings can pass it through, returning nothing when no database is open. That is better than threading a status return through every read path.

The dBase driver still needs to call Warn where it clamps the record count. The header comment should also point readers to Database::Warnings. Tests should pin down several things: a truncated file yields exactly the rows it holds, one warning names that file, reading the table again adds no second warning, and the other damaged cases still throw.